The project tree shows every project and node, and there is no way to narrow it to the nodes whose name holds some text. With many projects, finding a given activity or action means opening branches one by one. The wanted behaviour: type text and see only the matching nodes with their parents, opened down to them. Letter case and accents should not matter. It should also be possible to jump to the first match.

Today ProjectTree::load makes a top-level item for every project, and makeChildren builds each project's major activities and their actions lazily, as they come into view. I want a filter held in the tree that takes effect from the next load. The engine's search finds the projects concerned, so load keeps only those and does not build every subtree to test names. Inside makeChildren, a major stays if its own name matches or if it has a matching action, and in the second case it is expanded. Matching uses the same folding as the engine's SQL (decomposed, combining marks dropped, lower case), so what the database finds agrees with what the tree keeps.

The filter text is trimmed, and an empty filter shows everything as before. I also need firstMatch to walk the tree in order, forcing makeChildren on each project so the selection can land on a node. Edge cases are projects matched only by name, which show none of their children, and majors that match while none of their actions do. A test should pin accent- and case-insensitive matching, the pruning of majors and actions, expansion of the right majors, and firstMatch returning null with no filter.